On Windows builds, this header includes mmsystem.h right after windows.h, ahead of the GL headers. That order makes no sense to a reader, and the dependency on windows.h is not written down. Separately, a few long prototypes wrap differently from what the formatter now produces. Tidy both so that formatting runs cause no churn and the include dependency is clear. Behaviour must not change.

Under WIN32, the header defines WIN32_LEAN_AND_MEAN if needed, then includes windows.h, mmsystem.h, GL/gl.h and GL/glu.h in that order. The GL headers and mmsystem.h rely on types that windows.h declares, so windows.h must come first. Nothing says so, and a sorter could reorder it. I'll add a short comment stating why windows.h leads and separate it with a blank line. I'll then put the dependent headers in alphabetical order, GL/gl.h, GL/glu.h, mmsystem.h, which is probably what the include sorter expects within a block.

The CreateWindowExA declaration wraps its parameters in a way the formatter would change. I'll reflow it to fill each line as far as the column limit allows, with no change to the signature. The CreateFontA definition in another file gets the same reflow. No build or behaviour change is intended. The checks are that the Windows build still compiles with the new include order and that a formatter pass leaves both files alone.